The job statistics view form (TFrmJobStatView) is dead weight: it has a global pointer and a constructor that only sets an object name, and nothing useful comes of it. Remove this unused form so the set of forms reflects what the application actually uses.

Today this file keeps a global TFrmJobStatView pointer, initialised to nullptr, next to the other form globals, and defines a constructor that does nothing beyond calling setObjectName with "FrmJobStatView". No buttons, layout or behaviour are attached, unlike TJobStatFrm, which at least creates a QR code button. It looks like a leftover shell. Keeping an empty widget around invites confusion with TJobStatFrm, so I'd rather delete it outright than flesh it out or merge it.

Removing the definition and the global here is not enough on its own. The class declaration and the extern for FrmJobStatView probably live in a header, and any code that creates the form or looks it up by the object name "FrmJobStatView" has to go as well. I still need to search the project for both names before deleting. The check that matters is that the project builds and links cleanly, and that the job statistics screens that do remain, TJobStatFrm in particular, still open as before.